When the relay refuses a step, the session throws a plain SMTP exception. That exception flattens the relay's reply into text. Whoever reports the failure, such as a session report, cannot tell which step was refused or read the reply's code and lines as a structured reply. The failure should carry both.

Today Require throws a Poco::Net::SMTPException built from the step name, the reply's lines joined with newlines, and the reply code. A caller catching it gets back a message, an extra text and an integer, but not the SmtpReply itself. The session is gaining a recorder that notes steps and replies, so the reply has to survive the throw intact. I'll derive a refusal type from SMTPException that keeps the refused step and a copy of the reply. It stays a subclass rather than becoming a separate exception, so existing catch sites for SMTPException and Poco::Exception still match, and the message, text and code stay exactly what they are now. That means the Joined helper moves out of the session file and next to the reply parser, where the new constructor uses it.

Because this is a Poco exception, clone and rethrow have to be overridden. Otherwise, copying through Poco::Exception* slices it back to the base and the reply is lost. The session's class comment should also say that refusals are this type, while malformed replies remain other SMTPException kinds. A test should refuse a step and check two things: the caught exception exposes the step and the full reply, and clone then rethrow still yields the refusal type.